When the output changes colour on nearly every character, the scrollback no longer stays within its memory bound, most clearly while display updates are suspended. Each colour change gives the text store a chunk and the suspended view a render run, and the per-object overhead of these is not counted against the bound. Only the text bytes are. A colourful flood can then take many times the configured memory. The kept memory should stay close to the bound, both live and suspended, and the newest text should be what survives.

Today, while updates are suspended, `save_and_append` compares `render_bytes_` with `store->bound.bytes`. `keep_suspended_within_bound` then drops `render_bytes_` minus three quarters of the bound. Only text length counts. A run of one character costs its node and, once fed to the store again, a chunk, yet it is charged one byte. With a colour change per character the render list and the chunks can grow far beyond the bound before any trimming starts. So I need a count of nodes, `render_nodes_`. It goes up in `rerender_flush`, goes down where `drop_oldest_text` deletes a whole node, and resets to zero in `clear_scrollback`. I also want a `render_memory()` that charges each node its overhead on top of its text, and I will use it for both the trigger and the amount to drop. Any other place that builds or frees render nodes still needs a look so the count stays true.

`drop_oldest_text` takes a byte count of text, not a memory amount, so I can't just pass it the memory excess. Instead I walk the list from the oldest run. A run whose length plus `text_store::chunk_cost` fits in the remaining excess goes whole, and it frees both. Otherwise only the remaining excess is taken from that run's text, capped at its length, and the walk stops. That way a big run is cut only in part, and many tiny runs are each charged what they really free. This drops enough without throwing away more of the newest text than needed.

A test should feed a long stream with a colour change per character, in both the live and the suspended case. Object by object, it should count store text, chunks, render nodes and held text, and check that the total stays within the bound plus an eighth, also after resume. It should check that pool growth stays small and that the last lines are intact.